A polynomial should be evaluable at a rational point directly, written as p(x), returning the exact reduced rational value. This should work for unreduced or negative-denominator points and raise ZeroDivideError for a zero-denominator point. Today the only way to get a value is probably through composition.

The existing path to a polynomial's value goes through Compose with ConstantPolynomial of the point and reading off the constant term. That builds a whole intermediate polynomial just to get one number. I want a call operator on TPolynomial that takes a TRational and returns the value. I plan to evaluate it with Horner's scheme in exact rational arithmetic, which needs no intermediate polynomial. The result must still agree with composition, so the test checks both routes against each other for every row.

The edge cases follow the rational rules. A point such as {-2, 4} must act as -1/2, and 3x^2+x gives 1/4 there. The sign may sit on either part, since comparison works by value. Higher powers such as x^10 at -1/2 need exact results, here 1/1024, with no overflow in the reduced path. A constant polynomial must return itself. A point with a zero denominator must throw ZeroDivideError and not return garbage. The textual results through RatToText pin down that the value comes out reduced.